The asset generator produces fonts, widget art and brick art, but no full-screen pictures. The game still needs an intro, the main menu ground, the exit window, the dialog panel, per-kind menu and game grounds, and board grid tiles. These should be generated with fixed seeds, so that two runs write identical bytes.

Today main builds a CAssetSink and calls the painters in turn: the font sheet via WriteTga, CWidgetArt::Write, CBrickArt::Write. Then it prints the file count. Nothing writes the backdrops. I'll add a new module that follows the same pattern, a static Write(sink, fontDir) that takes the fonts directory because the intro and panels carry text. It also exposes KindTint and the kind lines, probably so other generators can match the per-kind glow. Wiring it in means one include and one call after CBrickArt::Write, inside the same try block so exceptions are reported the same way.

The backdrops need support elsewhere. CCanvas gets a bilinear, coverage-aware DrawScaled for stretching sources onto the screen. Panel gets a ring-shaped gold border instead of a filled shape. Vein intensity is strengthened in CNoise::Veins and softened in Sky. Those changes alter existing outputs, so the brick and widget images need a recheck. A test should run the generator twice and compare bytes, and it should check that the printed file count includes the new files.